The skin frame base is tied to the concrete skin manager: every frame holds a full manager reference only so it can tell the manager when it is freed. This couples the frame to the whole manager and makes frames hard to build or test on their own. Frames should depend only on "whoever keeps the list". Separately, the manager still uses the bare magic numbers 99 (form Tag) and 0x10 (scroll bar style), which should be named.

Today TSkinFrame stores a TSkinManage& and exposes it through Manager(), but the only thing the base frame needs from it is a way to report that it is being freed, which TSkinManage::Forget provides. I'll have TSkinManage also derive from a small TFrameKeeper interface with a pure virtual Forget(TSkinFrame*). Its destructor is protected and non-virtual, so nobody deletes a manager through it. Forget here becomes an override. The frame constructor then takes a TFrameKeeper&. The Win32 form still needs the real manager, so TWinSkinForm keeps its own TSkinManage& and its own Manager() accessor. Any caller that used Manager() on a bare TSkinFrame still needs a look.

While I'm in this class, I'll name the Tag 99 that opts a framework form out of skinning as kUnskinnedFormTag, and the SBS_SIZEBOX bit (0x10) tested in HookCreate as kSizeBoxStyle. Behaviour stays the same. A test should use a fake keeper to check that destroying a frame calls Forget exactly once with that frame. Other tests should pin that a Tag-99 owner is still refused and that a size-box scroll bar is still passed to SkinSizeGrip.